Typed reference coordinates in the setup dialogs are checked quietly while the user types: a bad value only greys out the button, and the only message comes when the button is pressed. The user should be told what is wrong with what they typed as they type it, for example a latitude outside -90 to 90, instead of only a generic "Please enter a number." later. The setup tests must keep passing once typing produces messages.

The x-Ref and TSpan tests in this file assume typing is silent. The x-Ref loop types each known reference and then checks only whether IDC_XREF_INIT_KNOWN is enabled. The bad-height loops retype IDC_XREF_HEIGHT or IDC_TSPAN_HEIGHT with "1e300", "4.", "-", "45." or a twenty-digit number, then expect Press to return exactly "Please enter a number.|". Once the tick check tells the user something, that text probably sits in the same queue Press reads, so Press would return the typing message in front of its own and the exact comparisons would fail. The header comment, which says the check on the tick is quiet, also becomes false.

I could fold the typing messages into these expectations, but then every case here would repeat wording that is pinned elsewhere. The typing messages will have their own test, so in these tests I call Told() after typing to drain them. The enabled state and the press message are then checked as before. The bad-height cases still expect "Please enter a number.|" from the press. Only the word "quietly" leaves the comment. The once-only report of a non-subscribed x-Ref stays as it is.